The chart code and its tests use bare integers for two settings: the background/border mode (`bkgcolor`) and the grid-lines/line-colour mode (`lflag`). So 8 means a compact sparkline, 2 means a grey border, 3 means red lines and 9 means white lines. Readers have to memorise these codes, and a typo in one slips through the compiler unnoticed. I want both settings to be named, distinct types whose values read as what they mean. I want the chart-layout tests to use those names as well, with the layout and scale behaviour left exactly as it is now.

Today `rs.bkgcolor` and `rs.lflag` are plain ints. `opt_border` writes 2 by default, or the user's number, and treats anything at 8 or above as compact with 3-pixel borders. `draw_chart` decides compact with `bkgcolor >= 8` and chooses a 30 or 230 pixel extra width by comparing against 8. `opt_lines` sets `lflag` to 1, then maps the letters R G B K M Y W to 3..9 through `letter_code`. The meaning lives only in those literals, scattered across parsing, drawing and a handful of test files.

I'm giving each setting its own enumeration. The background one has black, white, grey, compact and compact-with-name members, in the same order as the current 0, 1, 2, 8 and 9 codes. The grid-lines one has none, on, and the seven colours. I'm keeping the underlying values identical so that `>= BKG_COMPACT`, `n > BKG_GREY` and `letter_code`'s table behave exactly as the integers did. Separate `#define`s or named `const int`s would be easier to drop in, but they would leave the members as ints, and a background code could then still land in `lflag`. Typed enums make the compiler catch that mix-up. That choice forces `letter_code` to become generic over the code type, since its table and member are now `GridLines` rather than int. It also means places that take a raw user number, like `opt_border`'s `atoi_s` result, need an explicit cast.

In this test file, the sparkline setups in `ChartFrame` and `XMapping` switch to `BKG_COMPACT`. The `/lines` cases switch to `LINES_ON`. `YScale`'s table still stores `lflag` as an int per case, so I cast it with `static_cast<GridLines>` rather than retyping the whole case struct. The series-colour test does the same, and its loop keeps an int counter running from `LINES_RED` to `LINES_WHITE`, because incrementing an enum is awkward. That loop depends on the colours staying contiguous, and the `letters[lflag - 3]` index likewise depends on `LINES_RED` being 3.

The expected numbers in these tests must not move. `rs.wi`, `rs.hi`, `ma_px_max`, the tick strings like "23.70" and "300", and the `tictime` of 3600 should all come out the same. That proves the renaming is behaviour-neutral. The option tests should pin `--border=8` to `BKG_COMPACT`, a bare `-b` to `BKG_GREY`, `-l5:1:w` to `LINES_WHITE`, and a letterless `-l` to `LINES_ON`.